We can write a VobSub pair (.idx plus .sub), but we cannot read one back. Tools that want to inspect, check or re-time an existing VobSub track, or just swap its palette, have nothing to load it with. I want a reader that takes the .idx path, finds the .sub beside it, and gives back each stream's language and index, its timestamp and filepos lines, and the subtitle unit each filepos points at, timed from the .sub's own PTS. It should also expose the size, palette and custom colours lines, and produce the .idx text with only the palette line replaced. Any bad line or unit should be refused with a clear error.

This file can already write VobSub output through WriteVobSub, and SUP packets through AppendSupPacket, but it has no way to read VobSub. The header gets a VobSubStream struct and a VobSubFile class with Load, accessors and TextWithPalette, and the bodies go here. Load resets the object, reads the .idx up to kMaxIdxSize, parses it, reads the .sub up to kMaxSubSize, and then gathers the units. If any step fails, the object is reset again, so a failed load leaves nothing behind.

For the .idx I only interpret size:, palette:, custom colors:, id: and timestamp:, and the whole text is kept. Keys match in any case after trimming spaces, tabs and CR. The checks are: any NUL byte in the file is rejected; size: must be WIDTHxHEIGHT with both values positive; id: must carry "index: N" with N from 0 to 31, and the same index may not appear twice; timestamp: must come after an id: line and accepts a leading '-' with range-checked fields. A filepos is clamped to kMaxSubSize + 1. That keeps the value small, and because the .sub itself is capped at kMaxSubSize, the clamped value still lands past the end and fails the later "beyond the .sub" check. The palette goes through ParsePaletteFile with PaletteFormat::kIdx, and I also keep the raw comma-separated entries so they can be shown as written.

For the .sub I could seek to each filepos and parse PES packets by hand. That would duplicate the pack and packet handling that CFileVOB already has. A VobSub .sub is a program stream of 2048-byte packs, just like a VOB, so I plug a VobUnitSink into the scanner instead. The sink keeps every complete unit keyed by stream and by the start of the pack holding its first piece. It records lost units, and it ignores stray packets. A filepos then only needs rounding down to kVobBlockSize to find its unit. Lost units are fatal only for streams the .idx lists, because other streams are not ours to judge.

The unit's time comes from the PTS of its first packet, read at byte 23 of the pack. That offset assumes the usual pack and PES header layout, and I rely on the scanner having accepted the packet with a time stamp. I still check that the five PTS bytes lie inside the file before decoding the 33-bit value. Each unit also has to pass WalkUnitWords, and IsForcedUnit marks forced units. Both probably come from the SubtitlePicture header, which is why that include comes in along with map and cstdio.

TextWithPalette must change only one thing. It replaces the first palette: line after its indent, keeping that line's ending, including a CR. With no palette line, it puts one before the first id: line, or at the end, adding a newline if the text does not end with one. Every other byte stays as it was.

Tests should cover these cases:
- A round trip through WriteVobSub and Load, checking times, bytes and forced flags.
- A filepos in the middle of a pack still finds its unit.
- Each error path fails cleanly: a filepos past the end, a missing unit, a duplicate index, a bad size: line, a NUL byte, and a timestamp before any id:.
- A negative timestamp parses.
- TextWithPalette is byte-exact for CRLF files, for indented palette lines, for files with no palette line (with and without id: lines), and for a file with no trailing newline.